When a tinted tool button gets a new icon through the ordinary setIcon, the next restyle (for example on deselecting) brings back the old icon's shape tinted, not the new one. A button should always tint whatever icon it shows now.

Right now AppToolButton keeps a cached sourceIcon. restyle fills it from icon() the first time and then always tints that cache. setSourceIcon updates the cache, but a plain setIcon does not. So after a later setIcon, any restyle (setSelected, setSelectedColor) paints the first icon again in the tint colour. One fix is to override or watch setIcon so the cache stays in sync. I'd rather drop the cache. The tint uses CompositionMode_SourceIn, which keeps each pixel's alpha, so tinting an already tinted icon keeps its shape. restyle can therefore tint icon() directly, and setSourceIcon becomes setIcon followed by restyle. The header loses the sourceIcon member and its comment changes to match.

The test should build a second icon with only a small opaque corner, set it with setIcon, then deselect. The corner pixel must be the unselected colour, white, and the middle pixel, where the first icon had paint, must be fully transparent.